A password sign-in through user/ValidateAppUser checks that "Password" is text, but accepts any "Email" that is merely present, so a non-text Email is not turned away like other malformed input. Both fields should have to be text, with a 400 and an error description otherwise, and this path should be covered by the malformed-body tests.

In validateAppUser the password path looks up "Password" with find and insists it is a string. For "Email" it only asks whether the key is contained. The Azure branch checks "EmployeeCode" with its own contains-plus-index test. Two fields get the same "present and a string" test written in two different ways, and Email gets a weaker one. I'll add a small local helper, holdsText, that finds a key and checks is_string. I'll use it for EmployeeCode, Password and Email. I'll keep the existing 400 messages.

Once the helper does the check, I no longer hold the Password iterator. So the hash comparison reads the value through call.text("Password"). I still need to confirm that call.text returns the stored string for a string field. An empty Email is still text, so it passes the shape check and falls through to the credential check.

The malformed-bodies test has no ValidateAppUser case yet. I'll add a password sign-in whose Password is the number 1234, with an empty Email and an ordinary UserName. It must get a 400 with a description.